The message box test table has no case for a default button that lies past the last button, such as MB_DEFBUTTON3 on an OK/Cancel box. Enter should then pick the first button, OK, as Windows does, and the table should pin that down.

The kBoxCases table drives the message box tests. Each row gives a title, the MB_ flags, a key action and the expected result. For OK/Cancel there are rows for Escape, the close box, Enter, and Enter with MB_DEFBUTTON2, which must give IDCANCEL. Nothing covers a default index past the end of the buttons. An implementation could index out of range there, or choose the last button, and no test would catch it.

I am adding one row next to the other OK/Cancel rows. It uses MB_OKCANCEL | MB_DEFBUTTON3 with the 'R' (Enter) action and expects IDOK, and it carries a short comment saying that an out-of-range default falls back to the first button. The trailing fields stay empty and zero, like the other Enter rows. If the box code does not fall back yet, it will probably need to clamp the default button to the first one. That still needs a check against the implementation.